When a pull-down menu is open, any letter key chooses the entry whose mnemonic matches, even if Alt, Ctrl or AltGr is held. With Leader open, Alt+F picks Finish Leader when the player wanted to move to the File menu. With File open, Ctrl+X exits the game. A chord should not count as a bare letter. Alt plus a letter that a menu title carries should move over to that title's pull-down. Other chords should choose nothing and leave the menu as it was. Shift plus a letter should still act as the plain letter. This applies to the main window's bar menus and to its pop-up menu.

In the main window, frameProc handles MessageKeyDown by calling popupInput and then menuInput while the tracker is open. Only after that does it read the modifiers from lParam. Both routes pass only wParam on to popup_->keyDown or tracker_->keyDown. The tracker therefore never learns that Alt or Ctrl was held. Any alphanumeric key reaches chooseByMnemonic, and a chord turns into a menu choice.

The fix has to start in this file: the modifiers must reach MenuTracker::keyDown. I'll move the modifiers line to the top of the MessageKeyDown case. I'll also add a std::uint16_t modifiers parameter to popupInput and menuInput and pass it into keyDown. In the header, the new parameter defaults to 0. That keeps other callers unchanged, such as the F10 path that synthesises a MessageButtonDown through menuInput, and mouse messages, where modifiers do not matter.

MenuTracker::keyDown then gets the modifiers. When a letter comes with anything beyond ModShift, the tracker returns 0 instead of choosing. If the chord is Alt alone among Alt, Control and AltGr, it first calls openByMnemonic, so Alt+G with Leader open goes over to Game. Ctrl+Alt counts as a layout's third-level letter, not a title request. AltGr is treated the same way. A pop-up has no titles, so openByMnemonic does nothing there and Alt+letter simply chooses nothing.

A related gap is that a modeless dialog can swallow Alt plus a title letter. The dialog side needs a check that lets that message through to the frame, which calls for a way to ask whether a title bears a letter. That belongs in other files.

Tests should cover these cases:
- Alt+F and Alt+G with Leader open land on File and Game with nothing lit.
- Alt+Shift+G behaves the same as Alt+G.
- Alt+C, a letter no title carries, leaves Leader open.
- Ctrl+X, Ctrl+P, Ctrl+Alt+G and AltGr+G choose nothing.
- Shift+F and a bare F still choose Finish Leader (224), and a bare X in File chooses Exit (101).
- In the pop-up, Alt plus one of its own letters chooses nothing and the pop-up stays open.